Deriving stable identities costs more than it should. The builder derives the children of one parent one after another, such as the TUs and PUs of a CU or the vectors of a PU, and every call hashes the parent and the object kind again from scratch. That shared part should be computed once and reused while a run of children is derived. The identities must not change at all, because they are documented and may be relied on. Interleaving across parents and kinds also must not mix them up.

Right now deriveStableId starts from kFnvOffsetBasis and folds five words into an FNV hash with fnvAddLittleEndian: parent.high, parent.low, objectKind, key and extra. The first three words are the same for every child of a given parent and kind. They are 24 of the 40 bytes hashed. I plan to keep the hash state after those three words in a small thread_local memo and fold in only key and extra on each call. The memo has one slot per kind, indexed by objectKind modulo 16. I use thread_local so the memo needs no locking. One slot per kind fits how the builder works, because it alternates between kinds (TUs, PUs, vectors) of the same block. A single global slot would be thrashed by that pattern.

The risk is a stale prefix. Two kinds can land in the same slot, for example 14 and 30 with 16 slots. Two parents can also differ only in their low half. So the slot must check that it is filled, that the full parent matches and that objectKind matches, before it reuses the stored hash. If any of those differ, the prefix is recomputed and the slot is replaced. The formula for id.high does not use the hash, so it stays as it is.

The test needs to pin several things. Deriving the children of two parents that differ only in low, across three kinds where two collide in a slot, must give the same identities in an interleaved order as when each is derived with an unrelated parent in between. Those two parents must still produce different ids. One call also gets a literal expected StableId, so that a prefix left over from another parent cannot slip through. The existing documented-formula test stays in place alongside the new one.